When the X server under a running game ends (the display goes away while a story is in play), the game should treat it like any other close and not just vanish. It should log "The display went away: the game closes", write its save, close its log cleanly and exit with code 1. Nothing in the program tests covers this case today, so a player whose session dies could lose progress and be left with a truncated log. We need a test that keeps this behaviour in place.

The program test fixture already runs the built game end to end. Its Run helper takes a video driver such as "offscreen", runs the game through std::system and returns the exit code it reads back from a file. That run is synchronous, so nothing can happen to the display while the game is playing. For this case I need the game running in the background against a real X server that I can end partway through. That means building the command myself, so the fixture needs to hand out the program path it keeps in m_program. A small ProgramPath accessor does that without opening up the rest of the fixture.

For the display I use Xvfb with -displayfd 3 and send fd 3 to a file. That way the server picks a free display number and writes it there, with no fixed number that could clash on a shared machine. The same shell line records the server's pid with $!, so the test can end the server later with ::kill and SIGTERM. That is the "X server ends" event the game has to survive. Not every machine has Xvfb, so the test checks with command -v first and skips with a note that scripts/deps installs it. It should not fail there.

The game must really be in play before the display goes. The test writes a Game.ini with the splash disabled and a qe_script.lua. In that script OnStartEngine starts loading, OnEndLoadResources calls PlayGame on main.list, and OnStartChapter logs "the story started". The test polls the log for that line. A small waitFor lambda ticks every 20 ms up to a limit in seconds. It uses it three times: 20 s for the display number, 60 s for the story to start and 60 s for the exit code to appear. The kill is sent before the "playing" assertion, so a failed start never leaves an Xvfb running. The game runs under timeout 120, so a hang ends as a distinct code rather than a stuck test. ASAN_OPTIONS sets exitcode=99, so a sanitizer report cannot pass for the expected 1.

The test then checks four things. The exit code is 1. The log contains "The display went away: the game closes". LogClosedCleanly holds. A recursive walk of the user directory finds exactly one file with the .save extension: one save, not none and not a duplicate. The log line and the save are the parts that show the loss went through the ordinary close path.

Some edge cases. The display file may be read before its newline arrives, so the code waits for '\n' and takes the number before it. A failed Xvfb start shows up as a display file that gets no newline within 20 s, since $! gives a pid greater than zero even when Xvfb fails. The lambda takes a std::function, and <functional> is not among the includes I'm adding, so I should check it arrives through another header or add it. I'm adding <chrono>, <thread> and <csignal> for the sleeps and the kill.

Outside this file, the game itself has to notice that the X connection is gone, log that message, save, close the log and exit with 1. I still need to check where the engine handles X I/O errors and the close path, and make sure the two meet.